Something that has to appear as a whole folder, such as a catalogue with its subfolders, cannot be put into place in one step the way a single file can. A run that is killed halfway leaves a half-made folder behind. I want a way to build the folder beside its place and move it in only when it is complete. Leftovers from killed runs should be cleared away, folders still in use should be left alone, and nothing already at the target should be overwritten, not even an empty folder.

For single files the header already offers a temporary beside the target. That is AfxMakeTempBeside, and AfxRemoveDeadTemps clears the leftovers. Nothing like it exists for folders. The only recursive removal, RemoveTreeAt, is private to the help cache, which unpacks into a temporary name and renameat's it over its entry. I will move that removal into this header as AfxRemoveTreeAt and keep its rules. It works through an open folder descriptor, removes a link itself without following it, and leaves folders deeper than 64 in place. The help cache will then call the shared version. I will add AfxMakeTempFolderBeside, which creates a hidden ".<name>.~XXXXXX" folder with the normal new-folder mode. It returns the descriptor and holds an flock on it. A killed process drops the flock, so any folder of this pattern that can still be locked, belongs to this user and is not a link is dead and can be removed. That beats guessing from age or pid. The lock stays held during the removal, so a run that has just created the folder cannot take it over in the meantime. AfxIsTempFolderName lets callers recognise these folders. AfxRenameNoReplace has to fail with EEXIST whenever anything exists at the target. A plain rename(2) would replace an empty folder, which is why it is not enough here.

The test should cover several cases. A forked child that is killed leaves a folder, and the next call removes it along with its contents. A folder that is still held survives. A link with the same pattern is neither followed nor removed. The new folder's mode follows the umask, and near-miss names are rejected. The no-replace rename succeeds once and then fails with EEXIST.